Three places in the platform layer each carry their own private class that opens a directory by path as a handle and closes it when done: the database files code, the whole-file save code, and the kept-folder code. The three copies are nearly identical. Only the kept-folder one records the errno when the open fails. One shared implementation is wanted, so a fix or change to how folders are opened reaches every caller, and callers can report why an open failed.

Right now DatabaseFolder in the database files code, SaveFolder in WholeFile, and KeptParent in KeptFolder all do the same work. Each calls ::open on the encoded path with O_PATH | O_DIRECTORY | O_CLOEXEC, closes the descriptor in its destructor if it is non-negative, deletes copying, and exposes Fd(). KeptParent also captures errno at construction and exposes it through Error(), because KeptFolder::Ready needs it. It treats ENOENT with Missing::Leave as success and otherwise builds a refusal from KeptReason(folder.Error()). The other two callers only check Fd() < 0, and WholeFile::Save then reads errno directly for SaveReason.

I'll lift the richer of the three into a shared FolderPath class under platform/sys, with the same open flags, RAII close, no copying, Fd() and Error(). Using the KeptParent shape keeps Ready working unchanged and costs the other callers nothing. An anonymous-namespace helper function returning a raw fd would bring back manual closing at each site, so a small class is better. The database Prepare and Share functions, WholeFile::Save, and Ready all switch to constructing a FolderPath in place of their local class. Their early-return behaviour on a negative fd stays as it is.

One thing needs care. WholeFile::Save still reads errno right after the FolderPath constructor, so that constructor must not disturb errno after a failed open. FolderPath::Error() would be the sturdier choice there, but I'll leave that call as it is for now. A test should check that a missing folder gives a negative Fd() with Error() equal to ENOENT. It should also check that a path naming a regular file fails, and that the descriptor is closed on destruction. The build needs the new source file added.